When an export renders cells on several threads, each thread's number-format renderer parses and holds its own copy of every format it meets. A workbook with thousands of distinct formats gets parsed once per thread, and the parsed sections are kept once per thread. The threads of one export should share the parsed formats: each format is parsed once no matter how many threads render it, and memory holds it once. Every thread must still render exactly what a standalone renderer renders, including formats that need the full walk.

Today TDzdNumberFormatter::Prepared builds a TPreparedFormat on a miss. That means copying the format text into prepared->Format, constructing TFormatSections from it, registering all four sections' texts with FRuns, and counting FParsed. The renderer is documented as not shared, so a multi-threaded export ends up with one full set of parsed sections per thread. The parsing itself is deterministic and the sections are only read afterwards, with one exception: the walk keeps notes in the sections through FRuns. That exception is the only obstacle to sharing them.

I'll add a mutex-guarded shelf keyed by format text. It hands out shared_ptr<const TFormatSections> and reports whether this call did the parse, so FParsed counts only real parses. The renderer takes an optional shelf and falls back to one of its own, so existing single-threaded callers behave as before. The prepared entry drops its own text and keys FPrepared and the recent-slot check on Sections->Format(). A lock-free or per-thread cache would bring back the duplication, so a plain lock on first use is enough, because hits go through the renderer's own maps first. For the walk, a renderer using a foreign shelf lazily copies the sections into OwnSections and registers that copy's runs, so notes never land in shared data. With its own shelf it walks the shared ones directly. I'll also narrow KeepRuns to sections whose upper text contains a date, time or bracket letter. The plans become shared_ptr<const …> so formats with the same slot text can share them. The shelf must outlive every renderer that uses it.

The test should run two threads over one shelf with two thousand varied formats, including long locale tags, fractions, elapsed times and text sections. It should assert that the parse counts sum to exactly the number of formats, and that every rendered string from both threads matches a standalone renderer's output.